The simulator needs to let a run pick up machine behaviours that Microsoft's documentation leaves open, chosen through WINSIM_VARIANTS. Test fixtures that pin down one documented behaviour must be able to opt out, so a variant run doesn't break tests whose expectations assume the documented platform.

Right now the fixture base class builds a MachineConfig from the scenario named by machineName(), lets adjustMachine() change it, and hands it to winsim::useMachine. Once useMachine passes configs through the code that adds the WINSIM_VARIANTS list, every fixture gets those variants. Some of them check exact documented results: the duplication description's format, D3D12 opening a shared texture that has several mips, thread-level DPI checks, and exact start-up messages. Those would fail under a variant run even though nothing is broken.

My plan is a virtual takesEnvironmentVariants() on the fixture, true by default. SetUp copies its value into config.environmentVariants after adjustMachine, and the machine code reads that flag before it looks at the environment. I considered clearing variants inside adjustMachine, but that only resets the config's own field. The environment list is applied later, so clearing there would not keep it out. The individual fixtures (duplication, shared textures, the unaware process, source and start) then override the new method to return false. A test should run with WINSIM_VARIANTS=all and check that the opted-out fixtures still see the documented behaviour while the other fixtures pick up the variants.